When two copies of the handler serve the same local database on the server, only one can hold the active lock and the other waits. The status page, its health check and the service manager's status line cannot tell a copy that stands by from one that is stuck. A standby copy long after its last pass should read as "standby", be healthy, and publish its role when it switches.

Today ServiceStatusLine and PublishStatus both take the loop's text from LoopStateText(Loop.State()). A copy that stands by keeps its loop running, so it would say "running". The status page's health check would then see no pass for longer than the idle time plus the grace and call it stuck. I want one place to render the role, LoopRoleText, which says "standby" while FStandby is set and otherwise falls back to the loop's state. Both callers use it. PublishStatus also copies FStandby into TStatusProgram.Standby, so StatusHealth can report it as healthy. The check for a stopped loop still comes first, so a stopped standby copy is still unhealthy.

A switch between active and standby can happen in the middle of a pass, just as a critical error can. So the new RoleChanged moment has to take the same path as CriticalError and publish only the program, never re-reading the day's tables. A copy that stands by would not be reading them anyway. The tests should cover two cases. A standby copy far past the stuck threshold returns 200 "standby". A standby copy with its loop stopped still gets 503.